The MPEG frame-building test helpers describe a synthetic frame with a type called "spec," and tests pass these around as `spec`. The same word is also used elsewhere in the tests for an FFT spectrum buffer in the frequency analysis code. When you read or search the tests, it is hard to tell frame descriptions from spectra. I want clearer names in both places: one that says the struct describes a frame's header fields, and one that says the buffer holds frequency bins. Test behaviour must not change.

Today the helper namespace `orvela::testing` defines `FrameSpec`, a plain aggregate of header fields with defaults for a 128 kbit/s MPEG-1 Layer III frame: version, layer, bitrateIndex, channelMode and the others. `HeaderBytes`, `Frame`, `Frames` and `XingFrame` all take it by const reference. Callers name their variables `spec`. Meanwhile `DominantFrequency` keeps its FFT output in a vector also called `spec`. In shared test code, the same short word therefore means two unrelated things.

I'll rename the struct to `FrameLayout` and update the four helper signatures. I'll keep the field order and the default values exactly as they are. That matters because the tests build headers with positional brace initialisers like `{kMpeg1, 3, 9, 3, false, kStereo}`, and any reordering would quietly change what those bytes mean. Renaming only the variables would leave the type name carrying the ambiguity. A longer name such as a header-specific spec would still reuse the word I'm trying to get rid of. In `DominantFrequency` the buffer becomes `bins`, which matches the existing `bin` width variable and the loop over `k`.

Everything that mentions the old names has to follow. In the frame-header tests that means the using-declaration, `kCbr128`, the `CbrStream` default parameter (now `layout`), the `Case` members in the frame-length and Xing-position tables, the lambda `h`, and the later local copy of `kCbr128`. Other test files may include these helpers, so I still need to grep for `FrameSpec` before I'm done. This is purely a rename, so no new test is needed. The existing header, frame-length and Xing-position tests should compile and pass unchanged, and that is what confirms the bytes produced are identical.